Several screen test files each carry their own copies of the small helpers that build a scripted answer to a search list: a picked row, a set of checked rows, or a cancel. The product test has them as Checked and Cancelled, while the supplier and group tests name them PickRow and PickCancel. The copies drift in naming and have to be rewritten for every new screen test. The wanted outcome is one shared set of these answer builders, available to every screen test, with consistent names, so all tests script search-list answers the same way.

Right now the product test defines Checked, which sets multi and the keys, and Cancelled, which sets cancel, inside its anonymous namespace. The supplier test has its own PickRow and PickCancel, and the group test has its own PickRow. All of them only fill in a TScriptedDialogs::PickAnswer, so the logic is the same and only the names and location differ. That duplication is the whole problem: nothing is broken, but each new test grows another private copy under whatever name its author picks.

The natural home is the shared header that defines ScreenTest and already holds shared inline constants such as kDeve. I'll add PickRow, PickChecked and PickCancel there as inline functions, so each test translation unit can include the header without duplicate-symbol trouble. I'm keeping the PickRow and PickCancel names the supplier and group tests already use, and naming the checked variant PickChecked to match. That seems better than adopting the product test's Checked and Cancelled, which read ambiguously next to other helpers. A short comment there should say what each answer means: a row picked, rows whose first-column texts are checked, or the list cancelled.

Next, the local copies go. In the product test I remove Checked and Cancelled from the anonymous namespace and keep kMaior and kChoice there. Its calls in the radio-button test, the list-search test and the inscription-validation loop switch to PickCancel and PickChecked. The supplier and group tests drop their private PickRow and PickCancel, and the group test's anonymous namespace goes away entirely because it held nothing else. One thing to watch is name clashes. A file-local function with the same name as the new header inline would make unqualified calls ambiguous, so every local copy must go together with the header change. Other screen tests may have their own copies too and still need a look.

No behaviour should change. The helpers build exactly the same PickAnswer values, so the existing assertions stay as they are. For example, the list search should still record two lists with "01" and "03" checked on the second, and a cancelled search should leave the dataset in dsEdit. Those assertions are the check here: the product, supplier and group suites should build and pass unchanged against the shared helpers, and no new test is needed.